The request test table for the unit link exercises many commands through the fake peer, such as the CLI list reads and writes, but it never covers writing or reading the PWH setup block. A regression in how the setup image is framed, packed or unpacked would go unnoticed. Add test cases that send a known setup to the unit and read one back, and check both the exact bytes on the wire and the decoded value.

Each RequestCase in requestCases() pairs a call into the link layer with the request bytes the fake peer should see, the reply it sends back, a timeout and an optional check on the outcome. Read results land in file-scope globals such as g_buffer, g_count and g_state so that the check lambda can look at them. The setup block functions, WriteSetupBlock and ReadSetupBlock, probably live in link/VeskSetup.h, and the image packing in setups/PwhSetup.h. Neither header is included yet, so both need including.

For the write case I build a TPWHSetup with PtRatio set to 2.5. The expected request is opcode 0x04 followed by PackPwhSetupImage of an equal setup. Building the expected bytes through the same packer keeps the test from hardcoding the image layout. It still confirms the opcode and that the whole image goes out unchanged. The write expects no reply payload and uses kSetupImageTimeout, which is probably longer for a full image; I need to confirm that this constant exists with that meaning. The read case sends opcode 0x06 and replies with a packed image carrying PtRatio 7.25. It decodes into a new global g_setup, and the check compares the exact float. That is fine because 7.25 is exactly representable. Using a different value from the write case keeps the two cases from passing by accident.